The writing of a return's delivery file is done twice, once in the "Gravaçao de Declaração" dialog and once in the command line's gravar. Each has its own copy of the checks: a removable volume must be writable and empty, an already delivered file may be replaced only by a rectifying return, and pending issues are verified. The two copies can drift apart. The dialog and the command line should follow one set of rules. The dialog keeps asking its questions in windows, and the command line keeps answering them from its flags.

Today the dialog does the whole job itself. aoSelecionar asks GeradorTXT whether the chosen folder may take the return, and asks the user again when the return is a rectifying one. volumeAceito checks with QFileInfo and QDir that a removable volume is a writable, empty directory. passarPendencias runs ServicoVerificacao: with errors it offers to open the pending list and, if the offer is accepted, rejects the dialog, and with warnings only it puts the Corrigir/Gravar/Cancelar box. The command line repeats this logic with its own answers. The volume messages exist only as constants in the dialog's header, so the command line cannot share them.

I move the sequence into one use case, GravacaoEntrega. It asks its questions through a port. For the window that port is PerguntasGravacaoJanela, and for the command line it is PerguntasGravacaoComando. I considered keeping the dialog's private helpers and only moving the texts. That would still leave two copies of the order in which refusals happen, and every refusal must come before anything is written. So volumeAceito and passarPendencias leave the class. kVolumeProtegido and kVolumeComArquivos now point to MensagensGravacao, and the includes for verification, conversion, refund and quota frames move with the logic. What stays in the dialog is choosing the return and the place, plus the transmit offer or the delivery instructions after the file is written.

Tests should pin down several cases. A non-empty or read-only removable volume is refused with these exact texts. A non-removable folder skips the volume check. With errors nothing is written, and the port's "open pending list" path still calls abrirPendencias. Warnings on the command line still let the file be written.